When a parameterized test fails, gtest prints the parameter row as an opaque dump of raw bytes, so nobody can tell which case broke. Failure output for the conversion-line and split rows (and similar parameter tables elsewhere) should name the case in readable form.

Today FormatRow and SplitRow have no printer, so gtest falls back to its generic value printer. For structs that usually means a hex dump of the object's bytes, which is useless for spotting which row failed. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so defining one next to each struct, in the same namespace, is enough, and the test bodies stay as they are. I prefer this to adding an operator<< on the production ConversionSettings, which would be test-only code leaking into real types, and to a name generator, which restricts characters.

For FormatRow I print the fields that tell rows apart: formatIndex, bitrateText, rateText and channelIndex from settings. I leave out expected, which is the output being checked. For SplitRow I print the quoted text, unit and previous. The other test files get the same treatment, mostly printing a name field. A quick check is that a deliberately failing row prints the readable description.